Today the main-window test harness can only be used as a gtest fixture that also owns a private, sandboxed HKCU. Some tests want to drive the same window against whatever registry they have already set up. Other tests' helpers want to read a row's selected system folder, or choose a combo entry the way a user does. At present those helpers duplicate the harness logic: their own SelectedCsidl, their own CB_SETCURSEL plus CBN_SELCHANGE. I want the window-driving helpers usable without the sandbox fixture, so that code stops being copied and drifts less.

Right now MainWindowTest derives from SandboxTest. It holds everything needed to open and poke the window: the recorded services, the clock and version values, the form pointer, OpenWindow, SelectedCsidl, SelectCsidl, Click and PressKey. Its constructor plants the start counter so no donation prompt appears, and TearDown resets the form. Because all of this sits behind the fixture and is protected, another test file's Capture routine can't call it. That routine keeps its own free SelectedCsidl(HWND), which copies the member's logic. SelectCsidl also writes out the selection plus the WM_COMMAND/CBN_SELCHANGE message by hand.

I'll move the window state and helpers into a plain class, MainWindowRig, with public members. I'll keep MainWindowTest as SandboxTest plus MainWindowRig. It keeps the constructor that plants the counter and the TearDown that drops the form while the sandbox still exists. Existing tests that use MainWindowTest should need no changes, because the member names stay the same. The member definitions in this file just change their qualifier to MainWindowRig. The constructor stays on MainWindowTest because it touches the sandbox.

I considered templating the fixture, or handing it a registry policy, but composition by multiple inheritance is simpler. It also lets Capture take a const MainWindowRig& and use rig.SelectedCsidl(row), which is already const. The select-and-notify pair becomes a free SelectEntry(combo, index) declared in the header, so any test can pick a combo entry the way the user does. SelectCsidl now calls it after matching the CSIDL. A rig used outside MainWindowTest has no TearDown. Its owner must destroy the form before whatever registry setup it relies on goes away.

OpenWindow can hit an ASSERT, and that only returns from OpenWindow itself. The header comment should tell callers to check HasFatalFailure. Tests should confirm that existing MainWindowTest cases still pass unchanged. Capture should report the same CSIDLs as before. A selection made through SelectEntry should reach the parent's CBN_SELCHANGE handling, just as the inlined version did.